The console keys Ctrl+Z and Ctrl+C in the main window and the terminal window write their single byte straight to the serial port. That bypasses the drive session, which owns write ordering and knows when a download holds the line. As a result, a wake or break byte can land in the middle of a transfer. These keystrokes should go through the same session path as every other operator write, and be refused with a message while a download is running.

At present, InstallConsoleKeys takes a callback that returns a serial::TBComPort*. When the event filter catches its key, it checks IsOpen on that port and calls SendText with one byte. The main form passes &BComPort1, and the terminal window reaches into MainForm for the same port. Both therefore skip DriveSession::Write/PostWrites, and with them the owner check that stops operator writes during a download. The header comment on BComPort1 already says writes should go through the session.

I'll make the helper depend on a narrow interface, session::LineLink, which exposes only IsOpen and Send(commands::Writes). DriveSession implements it by posting the writes as Owner::Operator. The alternative is to hand ConsoleKeys the whole DriveSession, but that would pull the session type into a small widget helper. The interface also lets dialogs receive the link without including TMainForm.

The filter keeps its early return: when there is no link or the link is closed, the key passes through unhandled. Otherwise Send runs under Guard, so a refusal shows as an error rather than escaping the event loop. The DownloadOwns refusal raises "正在下载，请等待传输结束"; NotOpen and QueueFull raise the write-failed EComPort. The callers change to [this]{ return &Link; } and, in the terminal window, Link().

A test should check three things. Ctrl+Z sends byte 26 through the session when the line is idle. Ctrl+Z is refused with the download message while a download owns the line. With the link closed or null, the key is not consumed.